What each import file type does is spread across several places today. The assistant keeps its own list of importers, the split code tests raw type numbers such as 4 and 6, the preview branches on individual types, and the CSV preamble and header limits are fixed numbers in their own file. Each file type should be described once, in one row of the format table, found by its type and never by its position. An unknown number should find an empty row. Separately, in a CSV whose decimal mark is '.', "1.000" should read as 1.00 only when the file's amounts have three decimals.

Right now a file type is a plain int, and its behaviour is decided wherever someone happened to need it. The assistant has a `kImporters` array that pairs each type constant with a member function and a failure string, and it runs the mapping-table checks for types 4 and 5. `ov_import_split_unclosed` picks its message with `fileType == 4 || fileType == 6`. The preview's `readerSummary` and `oldReaderSummary` compare against `OV_IMPORT_DATEV`, `OV_IMPORT_BB` and `OV_IMPORT_FAKTURA`. The CSV preamble is `kPreambleLines = 30`, and a header line needs `>= 4` semicolons. Adding or changing a type means finding all of these, and the magic numbers say nothing about why those types are alike.

I want the format table to be the one description. Each row should carry its type, which reader books it, what recognises the file and with what rank, what the assistant shows, the importer's name, its split rule, its column meanings, and the CSV's preamble and separator counts. Callers then ask the row instead of the type. For example, `importRun` would switch on `ovImportReader`, and the unclosed-quote message would depend on whether the split rule is `Apostrophe`. I'm going with an enum `ovImportType` plus a converting `ov_import_type(int)` rather than keeping ints throughout. Ints still arrive from the UI and from stored settings, so the conversion is needed, but a bad number should fall to `OV_IMPORT_NONE` and its empty row instead of indexing past the table. For the same reason rows are found by their `type` field, not by their position.

The amount change belongs here because the table now decides the decimal mark. A '.' before exactly three digits in a Point file is ambiguous. Today `ov_import_format_amount(OV_IMPORT_CSV, "1.000", ovImportMark::Point)` returns 100, which silently treats a thousands separator as three decimals. That reading should apply only when the caller says the file's amounts have three decimals, so I'm adding a trailing flag to `ov_import_cell_amount` and `ov_import_format_amount`. Without it the result is nullopt. With a Comma mark the same text is a thousands group and gives 100000.

There are edge cases to handle. The two older XML formats share one recognition test, so their rank may repeat, but no other two rows should share a rank. XML formats have no lines to split, so their split rule is `Xml`, and splitting OV2 text must refuse with -1. Only table-shown formats carry meanings. The empty row must have reader `None`, and every real row must have a reader, a recognition test, a positive rank, a shown mode and an importer name ending in "()".

Other places have to follow. The assistant replaces `kImporters` with `importRun` and a `tableFormat` check. The preview reads `preambleLines` and `separators` from the CSV row, and reads stored amounts through `ov_import_format_amount(OV_IMPORT_OV2, ...)`. The split functions take `ovImportType`. The existing test loop over field-rule formats also has to use the enum type.

The tests should walk numbers from -1 to 10 and check that `ov_import_type` keeps 1 through 8 and maps everything else to 0. They should check that each row's `type` equals what was asked and check the invariants above, including rank uniqueness outside the old XML pair, and that there are nine rows in all. For splitting, a BB apostrophe becomes a blank, EBB quotes protect a ';', and an MT940 `:86:` block parts at '?'. An unclosed EBB quote should report "Apostroph nicht geschlossen", an unclosed DATEV quote "Anführungszeichen nicht geschlossen", and OV2 text should return -1. The reading table also gets rows for three-decimal Comma and Point files.